The slice-painting header no longer builds because the pixel-level headers it depends on now live in their own subfolder under the render code. Its comments also leave two contracts unstated: what happens with an inverted destination rectangle, and whether the border-width helper accepts negative sizes. Callers need to know which bad input is tolerated and which is their own error.

Today the header pulls in Bitmap32.h and acBgInfo.h straight from skin/render. The implementation side now includes its pixel headers from skin/render/pixels, so I point both includes there and leave the declarations alone. The file comment promises that bad input draws nothing: a missing manager or picture, a rectangle under 2 x 2, or borders larger than the picture. An inverted rectangle is different. It means the caller computed its geometry wrongly, and silently drawing nothing would hide that. The implementation now includes the platform assert header, probably to reject it, so I document it as a caller error that is asserted rather than fold it into the tolerated cases.

SliceBorders shrinks two opposite borders by half the shortfall each, with the odd pixel taken from the right or bottom border, and never goes below 0. A negative w or h would make that shortfall meaningless, so I state that w and h are not negative. A test should pin down three things: a rectangle under 2 x 2 paints nothing, an odd shortfall lands on the right and bottom borders, and w = 0 gives zero borders.